When a provider leaves, the text it has claimed (records naming a provider such as "workspace") seems to become free. A later participant, even one on the same route, could then take it over. The claim should stay with the first publisher after it departs. That publisher must still be able to publish the same records again.

The host already refuses when one live provider publishes records that another has claimed; the existing AProviderCannotClaimAnotherProvidersText test covers that. What I expect happens now is that `host.forget(provider.id)` drops the departed participant's claims along with its other state, probably the published actions. That would let the next publisher of the same text own it. The alternative the code invites, clearing everything on forget, is exactly what opens this gap. So I want the record of who first claimed a text to outlive the participant's departure, while the rest of forget stays as it is. That needs a look in ActionHost's forget and publish paths.

The test should use a taker that shares the provider's route but has a different id (10), name and kind. That way route alone cannot be what decides ownership. It should check that the refusal exists and contains "belongs to another participant". It should also check that the original provider, publishing the same records after forget, is accepted again.